The context API in this header is a row of bare prototypes. A caller cannot tell from it who owns a buffer handed to rtxInitContextBuffer, what rtxResetContext keeps and what it throws away, which error codes come back and whether they get recorded, or what rtxCopyContext and rtxCtxtSetMemHeap do with buffers and heaps. Each declaration should carry a short comment giving its contract: effects, ownership, return values and the handling of null arguments. Then the header can be used without reading the implementation, and lifetime mistakes around buffers and shared heaps become less likely.

Today every declaration from rtxInitContext to rtxCtxtSetMemHeap stands without a word of explanation. Other headers in the project already describe each function in a terse comment above it: the UTF-8 decoding declarations state their return codes, what goes into *pnbytes, and whether anything is recorded. This header should follow that style rather than push the contracts into a separate document, because the header is where callers look.

What matters most is what a caller cannot guess. rtxInitContext zero-fills the record and gives it a heap, and a heap that cannot be had yet is created by the first allocation, while rtxPreInitContext gives none. With rtxInitContextBuffer, a caller's buffer stays the caller's. A null address gets a heap buffer of bufsiz bytes, or RTXCTXT_DEF_BUFSIZE when bufsiz is 0. It returns -22 or -10, and the -10 is recorded, whereas the -22 from rtxCheckContext is not. rtxFreeContext keeps a heap buffer when RTXCTXT_SAVE_BUFFER is set. rtxResetContext keeps saved heap blocks, the stream and the flags. rtxCopyContext leaves the buffer bytes shared and owned by the source. rtxCtxtSetMemHeap counts the shared heap and releases the context's own heap first. The app-info functions ignore null.

Before I write any of this down, I need to check each claim against the implementation. That includes the exact codes, which error is recorded, the null handling, and whether reset really drops the element-name stack and the pattern cache. A comment that is wrong is worse than none. These are comments only, so no code or callers change. Still, tests could pin the promises that are easiest to break: rtxCheckContext returning -22 without recording an error, reset keeping the stream and the flags, a caller's buffer surviving rtxFreeContext, and a shared heap outliving its first holder.